The input grids do not reliably reflect the document's data. The pumping-wells grid should show each well's fit-group codes for the casing radius, well radius and skin (RcCode, RwCode, SkinCode) next to their values. The observations grid's column captions should follow the current length unit, so drawdown reads "[ft]" after a switch to feet. A misleading grid leads users to fit or read the wrong values.

The aquifer-system test, AquiferSystemShowsTheLayerCodes, only pins down the conductivities grid. It checks the layer codes in the cells, "c1" and "S'1", and that a caption reads "c [d]". Nothing checks that the pumping-wells grid draws the per-parameter fit-group codes from the well record. Nothing checks that the captions of other grids are rebuilt when the length unit changes. Either can drift from the data without any test noticing. I want one test that covers codes and captions across the grids. I will rename it GridsShowTheLayerCodesAndTheFitGroups.

I set the codes straight on the record, PumpingWells[1], to '1', '2' and '3' before the grid is shown. That way the grid has to read them from the data and not from its own edits. Reading columns 7, 9 and 11 of row 1 together as "123" also catches codes that land in the wrong columns. For the captions, I switch the length unit to feet with SetLengthUnit before showing the observations grid. Then I check the model's horizontal header, column 3, for "Drawdown [ft]". Checking the model's header data, not a rendered label, ties the test to what the grid really offers. If either check fails, the grid code probably needs a look. It should fill the code columns from the record and take its unit captions from the current length unit.